The layer round-trip test does not check lock flags. A layer marked "lock all" should come back from a write-then-read cycle with both its alpha lock and its plane lock set. Without a check, this mapping could regress unnoticed.

CheckLayer compares a layer read back from the file against the original. It covers opacity and the blend mode's color mode and flags, then compares bounds and pixels. It says nothing about alphaLock, planeLock or lockAll. The format or reader probably has no separate "lock all" state, so a layer with lockAll set should come back as a layer with both locks on. I want the test to state that plainly and not leave it to chance.

I won't assert that lockAll itself survives, since the reader presumably never sets it. Instead I'll require fin.p.alphaLock to equal orig.p.alphaLock OR orig.p.lockAll, and the same for planeLock. That also covers layers with only one lock set, and layers with none. The writer probably needs to emit both locks when lockAll is set, and that code still needs a look. Test inputs should include lockAll layers so the OR branch is exercised.